When the crash-block plugin builds lag issues from a report task, a dump that cannot be read still goes into its group's issue. The reader deletes such a damaged dump, yet the issue still lists it, its file count still counts it, and the ID stays marked as uploading even though no file remains. A group made only of damaged dumps still becomes an issue that carries nothing. An issue should hold only the dumps it actually carries. Damaged dumps should stop being tracked as uploading. A group with no readable dump should produce no issue at all.

Today the group-closing lambda in getVexilIssueFromReportTaskData passes the whole group to make_issue, along with whatever getLagDataWithReportIDArray returned. That reader deletes any dump it cannot parse, so the issue's ID list, its issueID and its filecount can name files that no longer exist. Those IDs also stay in the uploading set, which is probably why they stay marked as uploading. The data itself is already right, because the reader leaves out what it could not read. Only the bookkeeping around it is wrong.

The reader gives back only a string, so I have no list of which IDs it dropped. Rather than change its signature, I will call it first and then check each ID with plat::file::Exists on pathOfReportID(id, folder_type). An ID whose file is gone is damaged. I take it out with removeLagFromUploadingArray and leave it out of the issue. If nothing readable is left, I log at INFO and make no issue. This depends on the reader deleting files in place. Another part of the agent may take its own names for dumps and move them, so the start path also needs to keep originals in the lag dump folder and in the crash reporter's store folder through KeepOriginalsIn. That needs the crash_reporter and file headers. The FPS plugin probably needs the same for its own dump folder.

The test should seed damaged dumps as files holding invalid JSON. In one case the group is mixed, P, damaged Q and R, and should yield one issue for P and R. In another, every dump in the group is damaged, and there should be no issue. For each issue, the parsed payload should hold one entry per kept ID, or one entry in quick mode. Damaged IDs should not be uploading and should have no file left.